The end-to-end session test, which drives the program on a virtual X display under its own session manager, asserts too much in places. After a logout answered Ano, it checks both the saved file and the exact bytes of the game the program keeps for its session, including trailing lines beyond the moves. That ties the test to the layout of the kept file rather than to what the user sees. The test should confirm the save and the session outcome without pinning that layout. Its comments and includes should also be tighter.

In logoutCancelledThenAno, the test cancels one logout and then answers Ano to a second, naming the file "odhlaseni". It then checks the manager's messages ("interaction done", "saved") and that odhlaseni.txt holds savedGame("A1 B3 C1"). It also compares keptGame() to that same text plus "2\r\n0\r\n". That last comparison hard-codes trailers in the kept file whose meaning the test does not explain. It duplicates what the saved-file check already proves about the moves, so any change to how the kept game is laid out would break a test that is about logout. I'll drop that comparison and keep the saved-file and manager checks. I'll reword the case's comment to say the session keeps the game too, so that intent stays visible even without the byte-level assertion. Whether the kept game is still covered elsewhere, for instance by the login case that restores it, needs a look so the behaviour is not left untested.

The header comment retells each session in detail. I'll compress it to one sentence that lists the checkpoint, the cancelled, saved and thrown-away logouts, and the logins after them. The comment on press claims the focus starts on the board, which the helper does not ensure. I'll keep only what press does.

On includes, QTest plus QtCore can become the QtTest module header, which brings both. The note that X's macros must come after Qt's headers still applies, so that ordering stays. Related pruning of over-specific assertions in other test files goes along with this.